When the alternatives can't be saved because the database refuses the rows, the error message is worded for alternatives only and differs from other failed saves. That case should show the program's general failed-write message, "Não foi possível gravar os dados no banco de dados.", so users get consistent wording. A missing database file should still be reported by name.

In this test, typing "3" through p.Numero triggers a failure in one of two ways: the database file is absent, or it exists but refuses the rows. The test expects exactly one message, with the Critico icon. Today both messages must contain "mdbTessaura.mdb". The absent case must start with "Não foi possível abrir o banco de dados". The refused case must start with "Não foi possível gravar as alternativas". I want the refused case to show the shared failed-write text instead. That text names no file, so the filename check can only apply to the missing-file branch.

I'll combine both expectations into one conditional check. The absent branch keeps the prefix and the filename. The refused branch compares the whole text for equality instead of a prefix, so any wording drift breaks the test. I'll keep the other checks as they are: NumeroAlternativas is 0, there is no rsAlternativas, Frame1 stays hidden, and the file's existence still equals !ausente, so no database is created anew. The code that saves alternatives probably needs to report a refused write through the common failed-write message. I still need to confirm where that message is produced.